At startup, the height-field file named in the document is loaded before the window is on the screen. That load currently goes through the same off-the-event-loop path with progress and Cancel that interactive loads use. During the window's start, nothing else should run, and no progress UI belongs there. The first load should read the file directly on the calling thread. Later loads by command should keep progress and Cancel.

Right now loadHeightField always wraps readHeightFieldFile in scene.services().runWithProgress. That runs the read off the event loop, and once it takes a while it shows progress and Cancel. A false return from it turns into LoadCancelled. firstHeightFieldLoad reaches that path through loadHeightFieldByName. At that point the window is not on the screen yet, so spinning an event loop mid-start can let other work run in the middle of initialisation. I want the caller to be able to say "read it right here". So I'll add a trailing offTheEventLoop parameter to both functions and default it to true. The command path and any other callers keep their behaviour unchanged. Only firstHeightFieldLoad passes false, with a comment on why.

I'll put the read into a single lambda. Without the progress path it gets called with an empty ProgressReport. With it, the lambda goes to runWithProgress as before. A direct read can never return early as cancelled; it just yields whatever readHeightFieldFile gives back. The header comments need to mention the new option. A test should check that with false the map loads without runWithProgress being called. With the default, a cancel should still give LoadCancelled and leave the scene untouched.